The helpers for loading a panel from lines, converting client coordinates to screen, reading framebuffer pixels and injecting left-button presses, releases and clicks belong only to the InputControls test fixture. Other panel end-to-end tests need the same steps, so every panel test should be able to use them.

InputControls derives from PanelsEndToEnd and has its own protected LoadLines, At, Pixel, Press, Release and Click. LoadLines writes "panel.tvp" from kHeader plus the given lines, loads it and pumps messages. At maps a client point to screen coordinates with ClientToScreen. Pixel reads prtwin::FramebufferPixel on host. Press and Release inject the left mouse button and pump messages. Nothing in them is specific to input controls: they use only Load, Write, host and kHeader, which other panel tests can reach too. Any new test fixture would have to copy them.

I'm moving them unchanged into PanelsEndToEnd, after Load. The base file needs prtwin/screen.h, probably for FramebufferPixel. I'll fully qualify prtwin::MouseButton there, because InputControls wrote MouseButton without the prefix, probably through a using declaration in its own file that the base can't count on. WriteCels is tied to this fixture and stays in it. Existing InputControls tests should build and pass with no other change.